The TV simulator only returns screenshots it generates itself, and its directory listings hold only the few configured extra names. That is not enough to exercise the client's new screenshot decoding limits or its handling of very large file lists. I want the simulator to be able to send a real picture file as the screenshot, and to return an arbitrarily long directory listing on request.

Today sendShot always builds the image with ScreenshotMaker::make from m_frame and m_options.shotFormat. The client now reads pictures through a decoder that works against limits and a target size, so I need to feed it chosen bytes: oversized, truncated or odd-format files that a generator will not produce. I'll add a shotFile option. When it is empty, the current path stays as it is. When it is set, the bytes are read straight from disk. If the file cannot be opened, the image stays empty and is still logged and sent. That is useful too, since the client then has to report an empty picture. The event log records the byte count, so a test can check what was sent. The new options need to be wired into however the simulator parses its arguments; that still needs a look.

For listings, listExtra only appends the named entries. I'll add listCount, which appends that many synthetic entries after them. Their names are zero-padded to seven digits so they stay unique and sort in order, and their sizes grow with the index. The list event's count already reflects entries.size(). A test should check that the count equals the extras plus listCount, and that a missing shotFile yields zero bytes.